The XML tool windows (grouping XML into one folder, importing NFe/NFCe, verifying NFe/NFCe) each build the same frameless window by hand: a title panel, labelled folder fields, a progress row, and the run and close buttons. Each one also keeps its own "a run is in progress" state, so the buttons are disabled and the window cannot be closed mid-run. The copies have drifted, and the verification window even has its own helpers. I want one shared way to build and guard these windows. Captions, object names and behaviour during a run must stay the same.

Today TfrmUnificXml builds itself through the file-level layout helpers: layout::frame for the frameless window and its title, layout::addLabelled for the two line edits, layout::addProgress for the progress panel, layout::addRunButtons for a run/close pair, and layout::centre at the end of the constructor. The widget names are set with a separate setObjectName call after each new. The run guard is hand-rolled. btGerarClick returns early if running_ is set, then sets it and disables btGerar and btClose. A qScopeGuard re-enables them and clears the flag on every exit path. A reject override refuses to close the dialog while running_ is true. The NFe import window repeats the same pattern almost line for line, and the verification window has its own private boldFont, named and button helpers plus a hand-built title label.

I want these pieces to live in the ui layer and be shared. That means ui::borderlessFrame, ui::addLabelled, ui::named, ui::readOnlyMemo, ui::button with ui::addButtonRow, ui::centreOnScreen, a ui::ProgressRow value, and a ui::RunScope that takes the dialog and the buttons to disable. I could have kept layout::addRunButtons and only moved it. But the verification window lays out more than two buttons, so an explicit button list passed to a row helper fits all three windows. Naming each button at its call site also keeps the "btGerar"/"IMPORTAR" and "btClose"/"FECHAR" pairs visible where the window is built.

The run guard is the delicate part. The scoped object must reproduce everything the three pieces did. It has to disable the listed buttons for the run and restore them on any exit, exceptions included, because connectGuarded catches and reports errors. It also has to stop the window from closing while a run is going. Once the reject override and running_ go away, Escape or a close request during context_.pump() must still be ignored. So RunScope probably has to hook the dialog itself and not just the buttons, and I need to confirm that. The early return on re-entry is less of a worry because btGerar is disabled, but the scope should tolerate it anyway. In this window the scope starts before mmResultado->clear(). In the NFe window it starts after the tree is cleared, and that window keeps a separate qScopeGuard only for emptying the reader's tables.

Other work comes with this. The header has to lose the reject declaration and the running_ member, which needs a look. The QScopeGuard include goes from this file. progress_.panel->hide() becomes progress_.hide(), while progress_.start(total) is kept. ProgressRow has to be assignable from a value built with the column and the parent. The test files drop their local child template in favour of a shared control/click helper.

The tests should pin the outward contract. The title label stays findable as pnlTitulo with "AGRUPAR XML EM UMA PASTA". The buttons keep the names btGerar and btClose and the captions "IMPORTAR" and "FECHAR". The fields stay edDirXML and edCamDestino, and the memo stays mmResultado. During a run, checked from inside a pump hook, both buttons are disabled and reject leaves the dialog open. Afterwards, on success and on failure alike, both buttons are enabled again.